Fitting a text into a fixed number of single-byte characters miscounts when the UTF-8 input is damaged. A stray or bad lead byte can swallow the valid characters after it, so they vanish into one replacement mark. Each damaged byte alone should become a '?', and good text next to it should survive.

Today `fit_single_byte_text` guesses each character's length from its lead byte alone. A byte at or above 0xF0 takes four bytes, 0xE0 or above takes three, and 0xC0 or above takes two, without checking what follows. A malformed lead such as 0xE0 followed by ASCII therefore grabs those ASCII letters into a single chunk. That chunk fails `utf8_to_cp1251` and probably turns into one '?', so real characters are lost and the capacity count drifts. A truncated sequence at the end is also clipped silently by `substr`. I switch to a strict decoder, `decode_utf8_character`, which the JSON reader is also moving onto. If it rejects the sequence, I step over just one byte. This keeps a single rule for what counts as valid UTF-8 across the project, instead of yet another lead-byte table.

While I am here, `solution_shape_of` should use the header's `has_unavailable_resources()` rather than comparing the raw field with 1. I still need to check that the accessor means the same thing. Tests should cover three cases. A bad lead byte followed by ASCII must keep the ASCII. A sequence truncated at the end must become a single '?'. Each replaced byte must count once toward `capacity`.